The game-window tests fail now and then on slow or loaded machines. Several checks let the message loop run for a fixed short time, then assert that something has happened by then. Examples are the timer producing more than three ticks, the view showing the newest good frame colour, and a render target being requested after the view's scale changes. When the machine is busy these events can arrive late, and the test fails even though nothing is wrong. The tests should wait as long as reasonably needed for these outcomes, so a slow machine makes them slower but not red.

Right now the tests in this file call pump with a fixed number of milliseconds, 200 or 100, and assert right after. In TheFirstWindowFitsTheDisplay it expects r.ticks to exceed 3 after 200 ms. In FramesThatFailKeepTheLastGoodImage it expects the centre pixel to turn 0xFF336699 and later 0xFF994422, and r.targets to be non-empty, each after 100 ms. All of these depend on the window's timer and repaints getting through the message loop within that window. On a loaded machine they may not, which makes the tests flaky.

I want a small helper that keeps running the dispatch loop in short steps until a condition holds, with a generous cap of ten seconds, and then returns whether the condition is true. It checks the condition before every step, so a fast machine pays almost nothing. It checks once more at the end, so the result reflects the latest state. Lengthening each pump instead would slow every run for no gain and could still fail under enough load.

Only the positive waits should change. The checks that a state does not change, such as an incomplete frame keeping the last image after pump(100), or the "Game view is unavailable." check before the first frame, have to keep a fixed wait. Polling cannot prove that something never happens, and ending a wait early would make those checks weaker. For the render-target check I keep an ASSERT, because the lines after it read r.targets.back(). If the wait gives up, the test must stop before indexing an empty vector.

The tests should still pin down the same facts as before: more than three ticks, the exact colours, and the 8192 cap at the 588:656 aspect. The difference is that real failures now show up as a timeout after ten seconds rather than a miss after 100 or 200 ms. Other fixed waits in the file probably deserve the same look later.